The voice benchmark's processing-only measurement no longer matches how the app works. It pushes 60 s of microphone sound through the voice processor as fast as possible and fakes the far end by handing every microphone buffer straight to the played-sound store. The canceller now reads what the speaker played by clock time, so that shortcut no longer gives it real work to do. The measurement should run in real time with the speaker actually playing the same sound, so the per-stream CPU share, which should stay under 5 %, reflects a real lesson. It should also finish in a sensible time.

Today ChainCost builds audiotestsrc, a capsfilter, optionally the voice processor, and a fakesink, all in one line. A buffer probe on the capsfilter's src pad calls Played(99, buffer, 1) for every buffer. That is how the echo canceller gets a far end. The source is not live, so sixty seconds of white noise go through as fast as the CPU allows, and the bus wait allows 600 seconds. main also sets PLOVIX_RTC_NO_AUDIO so nothing real plays.

This no longer holds. The played-sound store is moving from a per-stream Played call, read at the microphone's pace, to a speaker-side record stamped with clock time, which the reader looks up by time. A probe that pushes buffers with no timing into an id-keyed store either stops compiling or stops feeding the canceller. And a non-live source running flat out has timestamps that mean nothing against the pipeline clock, so a clock-based far end would find little or nothing to match. The canceller would then be measured idle, and that flatters the number.

So I want the far end to come the way it does in a lesson: from the speaker playing it. I split the captured sound with a tee. One branch goes through a queue into the remote-audio sink for stream 99, and the other goes through a queue into the processor (or straight to the fakesink for the plain run). The speaker sink is probably what records what it plays against the clock, so the canceller sees the same sound, aligned in time, as it would in a room. I considered keeping a probe and calling the new speaker-recording function with a made-up time. But that bypasses the real sink and its timing, and the bench should measure the real path. The two queues matter: without them a tee feeding a synchronising sink and a processing branch would stall each other.

Because the speaker plays in real time, the source has to be live. That makes the run take its nominal length, so I cut it from 60 s to 20 s. The bus timeout becomes kSeconds plus 30 seconds rather than a fixed 600. That is enough slack for start-up and draining without hanging for ten minutes on a stuck pipeline. The fakesink keeps sync off. CPU is still counted from ProcessCpuSeconds before PLAYING to the end, divided by the seconds of sound. The speaker branch is in both the plain and the processed run, so its cost should largely cancel out in the difference.

Edge cases: the remote sink may fail to build, so it joins the null checks and ChainCost returns -1 as before. PLOVIX_RTC_NO_AUDIO is going away across the tests, so the bench stops setting it. Whether the speaker sink opens a real device under the bench's environment still needs a look. If it cannot, the run should end in an error message rather than EOS, and that counts as not done. The header comment has to say 20 s and describe the speaker playing the same sound.

To check it, I run the bench under the network-namespace script and confirm both chains reach EOS within the timeout. The plain and processed costs should be positive, and the processed run should now show a clearly non-zero canceller cost. The test for the played-sound store separately pins down that a clock time reads back the sample played then.